The editor's check for unknown keywords needs to word its warning exactly as the compiler does, "did you mean" suggestion included, so the two never drift apart. Read failures should also be caught in one single place, not by a separate try/catch inside each reader.

Today RecordReader::WarnUnknown builds its unknown-keyword text inline. It quotes the field, appends "is not a record keyword; it is skipped", and adds "; did you mean …?" when SuggestKeyword finds a close match. The editor side would have to copy that text and keep it in step by hand. I'll declare a free function beside SuggestKeyword in this header that returns the whole message. WarnUnknown then only decides whether to warn, and the editor check can call the same function. The suggestion logic stays in SuggestKeyword.

RecordReader::Guarded has its own try/catch on ReadFailure. The field reader is getting CatchReadFailure, meant to be the only place that catches a read failure and returning it as an optional. Guarded should use it. It still records a failure through RecordReadFailure with name_ and state_, and still returns false on failure and true otherwise. Tests should check the message text with and without a suggestion. They should also check that Guarded still reports code 25.